When a key set is opened over a selection that gives the same key more than once, such as a UNION ALL on a file database, writing a row by its key has to show the new values in every copy of that row, whichever copy the cursor was on. Texts longer than a short string and numbers both need to read back as written, and the neighbouring rows must keep their own values. Nothing pins this down today, so a stale copy or a disturbed neighbour could go unnoticed.

The key set lets a caller write columns for a set of keys with `RewriteByKey`, which returns how many keys it wrote. The nearby test covers `UpdateByKey` with empty input returning 0. Nothing covers a key that appears twice in the key set. A selection like `SELECT * FROM Chiamate UNION ALL SELECT * FROM Chiamate WHERE lScatti = 2` over three rows gives keys 1, 2, 2, 3. After a write by key 2, both positions 1 and 2 should show the new values. If the key set refreshes only the row under the cursor, or only the first position it finds for the key, one copy will probably read stale. Whether the present rewrite path reaches every position holding the key still needs a look.

I want the test to pin the behaviour from the outside, through `MoveTo`, `GetRef` and `CurrentKey`, and not through how the key set stores positions. So I open it with `key_column = "lPKId"` and `table_of_key`, and inside one `Transaction` I write key 2 twice. The first write is with the cursor on position 1, the second with it on position 2. That covers a write made at either visit. It also checks that the second write fully replaces the first in both copies.

Each write sets `sNumero` to a text deliberately longer than a short string, with the visit number appended so the two writes differ. It sets `lScatti` to 20 plus the visit number. The long text matters because a cached value held inline could behave differently from one held elsewhere. After each write I read positions 1 and 2 for the new values. I read positions 0 and 3 for their original "01"/1 and "03"/3, so a write that spills into a neighbour shows up. `RewriteByKey` must return 1, since one key is written even though it has two copies.

After the commit, the table itself must hold 21 for key 2, so the last write is what lands. A key given twice comes from a selection over a file, so the test runs only for the sqlite parameter and skips the others.